The numbers rules currently give back only finished English sentences when a game cannot take a player's favourite or excluded numbers. Anyone who reads the settings file or works the numbers screen must use that sentence as it stands. A front end cannot word the refusal its own way, cannot translate it, and cannot tell one kind of fault from another except by matching text. The rules should report why the numbers were refused as structured facts: which fault, which pool, which number or bounds. Turning that into words should be left to the caller. The terminal's current sentences must stay available unchanged.

Today `PoolRefusal` takes the game and a pool shape whose `name` is the string "main" or "extra". It checks four things in order: numbers out of range (or any numbers at all when the pool has no balls), a number that is both favourite and excluded, too many favourites, and too few numbers left after exclusions. For each failure it builds an English sentence. `RefusalOf` wraps this and adds the case where the game repeats numbers within a line. Callers test the result with `.empty()`, including `CombinationsLeft`. The settings reader prefixes its own English, and the Qt numbers form converts the string with `ToQString`. The words are therefore fixed at the bottom layer, and nothing above it can reword or translate them.

I will split the decision from the wording. `RefusalFor` returns a small value type, `NumbersRefusal`. It holds a `Kind` enum (None, RepeatsAllowed, NoExtraNumbers, OutOfRange, FavouriteAndExcluded, TooManyFavourites, TooFewLeft), an `extra` flag in place of the pool name string, and the facts any sentence needs: `number`, `lower`, `upper`, `balls` and `left`. It gets an explicit bool conversion meaning "refused", so call sites read naturally, and a defaulted equality so tests can compare whole values. `PoolRefusal` no longer needs the game, because the title only matters for wording, and `PoolShape.name` becomes `bool extra`. I could have kept strings and added a parallel code, but then two sources would have to agree. A single struct from which every sentence can be rebuilt keeps the checks in one place.

`RefusalWords` rebuilds exactly the old sentences from the struct. It uses the same `Plural` phrasing and the same three forms of "too many favourites" for balls of 1, 2, or more. It also keeps the "is"/"are" choice on `left == 1`. `RefusalOf` stays as `RefusalWords(RefusalFor(...))`, so the terminal and existing tests keep their text. The switch ends with a fallback empty return so every path returns. `left` stays 64-bit, because it is computed as `upper - lower + 1 - excluded` in `std::int64_t`. The pool fields, `lower`, `upper` and `balls`, are copied into the refusal up front for every fault `PoolRefusal` reports. Equality compares all fields, so tests comparing whole values must expect them. For RepeatsAllowed only the kind is set, and the rest stays at defaults. The order of checks is unchanged: main pool before extra, and the first fault wins.

`CombinationsSentence` and `NumbersSummary` are English too, and belong with the front end rather than the rules. I am removing them here. The Qt side gets its own text helpers: `RefusalText`, `CombinationsText` and `IgnoredNumbersText`. The settings reader returns a `StoredNumbers` carrying an `Ignored` reason (No, NotAList or Refused), the raw text and the refusal, in place of a prebuilt sentence. The form's `Cycle` keeps the first refusal's words and holds them as a `QString` now. Any other users of the removed functions or of `stored.ignored` still need a look; the terminal probably needs its own summary wording if it used `NumbersSummary`.

`CombinationsLeft` now checks the bool of `RefusalFor` directly and no longer builds a string it throws away, which is a small saving too.

Tests should pin down that each kind is reported with the right fields: out-of-range carries the number and bounds, and too-few-left carries `left`. Main faults must win over extra ones. `RefusalOf` must still produce the old sentences word for word, including the singular forms. The combinations test switches from the deleted sentence to checking `GroupedThousands` of the count, and the summary test goes.